The wire-format test for getBootInfoBySystemConfig passes a zero-filled boot record, so it cannot tell whether the request frame carries the caller's record or just a block of zeros. I want the test to prove that the record the caller supplies goes out in the request, byte for byte. Otherwise a regression in what gets sent would pass unnoticed.

The RequestBytes table in the CommandWire test drives each Command call and compares the outgoing frame with expected hex. For getBootInfoBySystemConfig it builds a default tagBootInfo and expects the payload bytes after the 01 18 00 header to be all zero. Because the input is all zeros, that expectation holds whether the command copies the caller's record into the frame or fills the payload itself. So the test does not pin which one the code does.

I'll start the case from sampleBoot(), the same record the setBootInfo case uses. I'll then expect its encoded bytes in the payload, with the trailing checksum updated to 89 01. The only other byte that differs from the setBootInfo frame is the 00 at offset 6, where setBootInfo has 01. That makes the two cases easy to compare, and it shows the record is encoded the same way for the read request as for the write. The reply stays Bytes(31, 0) and the return mapping stays the same. I'll also rename the case so it says the caller's record rides along. If the command does not already send the caller's record, its request encoding will need a look.